When the app's language is English, the tethering status line on the page still shows in Spanish. This includes the reasons inside it, such as "la cámara ya está en uso" or "no está conectada". Switching language does not reword a line that is already shown. Every status line the tether sends to the page should be readable in either language, with its variable parts kept as they are: file names, camera error codes in parentheses, and reasons the app has no wording for. It should also carry enough for the page to show it again when the user changes language.

Today each status change reaches the page as a _tetherCamStatus call whose payload holds only "msg", with the Spanish text. The diagnostic log records "TETHER: …" once per change, and that stays as it is: the existing test keeps its expected diag lines unchanged. The page has only one wording, so an English page gets Spanish words, and a language switch has nothing to reword.

The lines are built in Spanish on the native side and are composite. A fixed lead-in such as "No se pudo descargar DSC00002.JPG:" or "Error al descargar:" is followed by a reason, and often by a code like (-52) or (-7). A lookup table in the page keyed by whole strings cannot cover file names and codes. So I want the push itself to word the whole line in both languages and send "msg", "es" and "en" together. "msg" follows the orv_lang preference at the moment of the push, which keeps older page code working. The translation has to work on the parts: the prefix, any file name, the reason, and the trailing code. A reason with no known wording, like "I/O problem (-7)", passes through the same in both languages, and only the prefix changes. The Sony layer now appends the code to its unreadable-file reason, so codes appear more often and have to survive translation.

Edge cases I need to handle. An empty message must become empty "es" and "en". Embedded quotes, as in Lista "A7", must stay escaped correctly in all three fields. The ellipsis in "Conectando con la cámara…" must come through. Plain words like "Conectando" that have no separate English wording in the existing test stay the same in all three fields.

For tests, I rewrite the expected calls in StatusPushedEveryTimeLoggedOncePerChange to the three-field form. I also add one test that loops over "es" and "en" through platform::Prefs and pushes a set of representative lines: camera in use, disconnected with a code, a named file failing, an unknown reason with a code, and connecting. For each, it checks that exactly one call is made and that the call equals json::write of {msg, es, en}, with msg chosen by language. Building the expectation through the same JSON writer keeps escaping out of the comparison.